Renaming an artist to the name of another artist merges the two on the next scan. If both have an album of the same name, one album hides the other's songs. The rename should be refused with a clear message, and nothing should be written.

Artist lookups by label can also land on a volume or folder node that carries the same text, so the wrong node gets selected.

When an album holds two song entries with the same file name, renaming the second one edits the first.

Today RenameArtist gathers one catalogue file per distinct album folder under the artist. It calls catalogue::RenameArtist on those files and reloads the catalogues. It then finds the renamed node with FindChildByLabel under the top node. Nothing checks what the merged artist will look like. If the target name already exists, the next scan puts both artists' albums under one node, and two albums whose names differ only in case collide. The label lookup is not tied to artist nodes either. Other kinds of node hang under the top node, so a folder or volume with that label can be returned, and the code selects it.

I want the check to run before anything is written, so a refusal leaves every file untouched. It has to work out the album names the way the next scan would. For each catalogue file I am about to rewrite, I read every section whose "Artist" is set. A section counts if that value matches the old label, trimmed and ignoring case, or already equals the new text, ignoring case. I take the album field of the section name and uppercase it.

The existing artist of the new name adds its albums too, but only those whose folder is not already in my set. Those files are read directly, and counting them twice would report a false collision. If that artist is the item itself, as in a case-only rename, I skip it. After sorting, any adjacent equal pair is a collision. I then show an error naming the album and return false.

For the lookup I want a helper that returns a node only if it is an artist node. It first tries the label index. If that yields another kind of node, it scans the top-level children for an artist whose label matches, ignoring case. The helper belongs on STreeView so that ReadCatalogue, CNodeDeleter::DeleteAlbum and CAddAlbumDlg::ArtistNodeFor can share it. The post-rename selection uses it as well.

The song-entry issue has the same root: FindSongEntry returns the first entry whose file title matches. I am giving it a position, the song's row in the tree, and it prefers the entry at that index when the title agrees. Otherwise it falls back to the first match. RenameAlbumSong stores that row in the entry it builds, and WriteSongEntry, RemoveSongEntry and RelabelAlbumSongs pass a position too. This assumes rows line up with entry order, which I should confirm for albums containing loose files.

Tests should pin down several cases. Renaming into an artist with a same-named album, differing only in case, is refused and leaves the files byte-identical. A rename where the collision sits within the files being rewritten is refused too. A case-only rename of one artist still succeeds. An artist whose label equals a volume's label is found and selected. Renaming or deleting the second of two same-titled songs touches only that entry. The tree dump comparison may need artist labels uppercased, because merges can change their case.